Real-argument acoth loses accuracy close to |x| = 1. It is computed as atanh(1/x), so the rounding error in 1/x gets amplified, and results near ±1 can be off by far more than an ulp. acoth should be accurate to within about an ulp across the real axis, including near ±1. The tests should check that accuracy instead of reproducing the inaccurate formula.

The engine's hyperbolic dispatch currently sends the reciprocal atan case through run_maybe_recip_in with KAtanh, so acoth(x) is atanh(1/x). The test reference real_path does the same with std::atanh(1 / x). Near |x| = 1, atanh's derivative 1/(1−t²) blows up. A half-ulp error in 1/x turns into a very large relative error in the result. The tests pass only because they compare bit for bit against the same flawed formula.

I'm giving acoth its own kernel that takes the real-axis value from x itself, reusing atanh's wide form (real_atanh_wide) outside [−1, 1]. Off the axis the reciprocal is harmless, so it stays. To get a reference that is actually accurate, I'm writing real_path's acoth as copysign(½·log1p(2/(|x|−1)), x) in long double. That formula is ln((x+1)/(x−1))/2 and doesn't depend on 1/x. The engine computes in double while the reference uses long double, so bit equality is the wrong check. For finite acoth results the test should allow one ulp of the reference and keep exact bits otherwise. Non-finite cases, such as ±1 giving infinity, and NaN still compare exactly.